Today a session can freeze because one computer stops reading: every send keeps writing until the connection takes everything, so a peer that reads nothing holds up everyone. A computer whose user paused the game, or has not yet pressed TEST or PLAY, sends no input. To the others it looks the same as a frozen editor. Sends should never wait on a peer. A peer that leaves data unread for too long, or lets too much pile up, should be dropped with a clear reason. A paused or not-yet-started computer should be able to keep the others waiting for it.

Right now `send_bytes` calls `SDLNet_TCP_Send` in a loop until every byte is out, and returns false when there is no socket or a call writes nothing. `send_message` builds the header and payload and goes through it. If a peer stops reading, the kernel buffer fills and that loop blocks. The server's step, or a client's, stalls behind one bad connection. Separately, a computer that takes part but sends no input gives no sign of why. The others cannot tell a user who paused from an editor that hung.

I want one `MessageSender` per connection, next to its `MessageReceiver`. It queues what the connection does not take now and writes the rest, in order, on later calls through a non-waiting `write_now`. It gives up in two cases. One is when more than `queue_limit` (256 KiB) is waiting. The other is when part of the queue has waited longer than `drain_limit` (5000 ms), measured with `ui_ticks` so tests can drive the clock. In either case it records a readable reason that the server can pass to `drop_client`. Threads or a larger socket buffer would only hide the problem or add locking. I keep the free `send_message` for places with no sender, such as `send_leave` without one. There it means "take it whole now or fail", because a partial write there would leave a broken message. The header has to say that a connection written this way must not also go through a sender, or the byte order breaks.

A few details matter. The front of the queue is erased only once at least 4096 bytes are written and those make up at least half the queue, so constant small writes don't shuffle memory. The clock is read only while something is waiting. Time comparisons use a signed difference so tick wrap-around stays correct. The waiting start resets only when the queue fully drains. For the holding side I add `MSG_HOLD` with a `HoldReason` (`HOLD_PAUSED`, `HOLD_NOT_STARTED`), repeated every `hold_interval` of 1000 ms. A paused client clears its typed events and sends the hold right away, then about once a second. A paused server needs none, since its clients wait for it anyway.

Other parts change too. `InputSynchronizer` sends through `network->sender`. The server flushes every client's sender at the start of `server_step` and drops any that fail. `send_leave` takes an optional sender. Probably the lobby sends the not-started hold as well. Tests should show three things. A client that sent one hold and then went silent is still dropped with "did not join in time", just after more steps than before. A peer that never reads is dropped with the sender's reason. Newcomers flooding the lobby cannot push an honest join past the introduction limit.